The window's handling of the options file lists the 21 settings twice: once to put values read from the file into the controls, and once to collect the values to save. Neither list is tied to the file's own description of its lines. A new setting can be added to the file and get read and written while the window quietly never shows it or never saves it back, and nothing catches that. I want each line's load and save paths for the window kept side by side, in the file's order. A build with a line that has no control in the window should fail.

Today applyOptions walks the settings by hand. It calls a local setIndex lambda for the radio groups, sets the font family, size and colour, the three texts, the three label colours through m_keptColors, the video size, the three pictures in a small loop that skips kept lines, the stretch box and the wait seconds. collectOptions reads the same controls back in another hand-written sequence. The skips for kept lines are uneven. The font name and the pictures consult read.keeps, and the other lines do not. The file side already describes its lines once, and now that table moves into the header as OptionsFile::Lines with OptionsLine::Last. The window is the one place left where a new line can go missing without anyone noticing.

My plan is a per-line table of controls, std::array<OptionControl, OptionsFile::LineCount>. Each entry holds the OptionsLine, an apply function pointer and a collect function pointer, built from captureless lambdas so the array can be static constexpr. A static_assert through OptionsLines::inFileOrder then checks that every line is present and in order. The array's size comes from LineCount, and with the static_assert a missing entry or a wrong ordering stops the build. I prefer this to two parallel lists checked at runtime, or to extending OptionsLineSpec with window callbacks. Keeping the widget knowledge in the form class keeps the settings core free of Qt widgets. Keeping apply and collect for a line next to each other also makes a one-sided edit easy to spot.

Some lines don't map one to one. The panel takes width and height together, so VideoWidth's apply sets the whole QSize and VideoHeight has a null apply but still collects its own height. ChildNo has no apply either, because the child is placed once a run in placeChildOnce, and its collect takes currentChildNo(). WaitSeconds keeps its explicit WaitSEChange() call so the timer follows the value even when it is unchanged. Each picture entry sets its edit's text and then calls loadPictureSilently for its slot.

The radio-group failure rule stays as it is. setIndex moves into an anonymous-namespace function that takes a pointer to the optional QuizError. It records only the first error, and applyOptions still raises it after the refresh clicks. The loop in applyOptions calls apply only when it is non-null and read.keeps(control.line) is false. That makes "kept" mean the same thing for every line. Before, only FontName and the pictures were guarded. For other lines this is a behaviour change wherever the reader marks them kept, which probably only happens for those forms, though I should confirm that against the reader. The apply and collect lambdas reach private members such as TabSheet1, FontDialog1 and m_keptColors. That should work because they are defined inside a static member function of TForm1. The header needs OptionControl forward-declared and optionControls() declared, and <array>/<optional> must be available.

Elsewhere, the OptionsRead arrays are now sized from OptionsLine::Last, and the tests compare against OptionsFile::LineCount rather than a literal 21. inFileOrder probably has to be a constexpr template that accepts any array of structs with a line member, so the same check serves both tables. That is worth a look.

On tests, the existing round trip should still give back identical bytes after load and save, line for line, and the lf-only fixture should still save with the same skipped lines (15 and 20). I would also pin down that a radio group whose change handling throws still keeps its read value and lets the later settings arrive. Another useful test is that a kept picture line leaves the picture and edit alone, and that video width and height both survive a round trip even though only one entry applies them.